Program elements are heavier than they need to be, and the text they hold is tied to the wrong lifetime. Each element owns a separate string copy. A loaded element's original bytes also point into a copy of the whole loaded program, and that copy is kept around just for this. I want elements to stay small and cheap to copy, with text and loaded bytes that remain valid for as long as the program exists, even as lines and elements are added, moved or discarded. Output must not change: detokenized text, DATA item blanks, patched symbol digits, and byte-exact rewriting of loaded programs.

Right now `BasElement` holds its text as an owned `std::string`. A loaded element also carries a `raw_data_` pointer and a `raw_size_` that view into `loaded_bytes_`, a deque of copies of each loaded program. `LoadPrg` builds that copy in place with `emplace_back`, and `DetokenizeLine` calls `SetRaw` with the lexer's last span. The element's text is then computed separately. So every element pays for a string plus a pointer and a size, and the byte copies stay alive only so those pointers keep working.

My plan is to store all element text in a program-owned arena, `texts_`, which replaces `loaded_bytes_`. The element then holds only a `std::string_view`. For loaded elements I put the raw bytes into the arena immediately before the text. That way `Raw()` can rebuild the view from `text.data() - raw_size_`, and the element needs only a `uint16_t` size and a flag, not a second pointer. The raw span is one element's bytes from 16-bit memory, so a `uint16_t` size should hold it. Storing raw and text together requires both to be known at once, so `SetLoaded` takes the span and the finished text in one call.

This changes the order of work in `DetokenizeLine`. `DataItemWithBlanks` currently reads `*e.Raw()`, which would not be set yet. It has to receive the raw span directly as a parameter, and the header comment should say that the span includes the surrounding blanks. With that in place, `LoadPrg` can build the loaded bytes in a local string. I still need to check that the `bodies` views into that local string are only used inside `LoadPrg`. I am also dropping the `reserve` hints on `lines_` and `bodies`, since they are only capacity guesses and are not needed for correctness.

Using views everywhere is risky: a temporary `std::string` passed to the constructor would leave a dangling element. To rule that out, I am deleting a constructor overload that matches an rvalue `std::string` argument, so callers cannot hand the constructor a temporary string. `Directive` gets the arena as a parameter for the same reason.

Several other places need updating. In `ElementToText`, any branch that returned or concatenated `e.text` as a string now needs an explicit `std::string(...)`. `RemainderText` and `RemainderBytes` take `std::string_view`. `DebugDump` appends the view piece by piece. Error messages in `ElementToBytes` and `PatchSymbolReferences` wrap the view in a string, and the lookup `value_of(...)` receives a `std::string` copy. The important one is `PatchSymbolReferences`: it assigns `digits`, a local buffer, to `e.text`, so that text must be kept in `texts_` or it would dangle. The tokenizer side, which builds elements from source text, probably has similar assignments, and I will need to check each one.

For tests, I want a loaded PRG to rebuild byte for byte, with `Raw()` returning exactly the original span for each element, including the blanks around DATA items. The text output should match what it was before, for REM and DATA text, keys, names under every case option, and braces. Typed elements should report no raw bytes. Patched `{sym:...}` references should read back as five padded digits. Element text should stay valid after lines are removed or reordered. Finally, I want a compile-time check that building an element from a temporary `std::string` is rejected.